When the language files are missing or empty, Kelvarion starts with no texts at all. Menus and messages are blank or show placeholder strings, and nothing tells the user why. The only record is a line in the log, which most users never read. This commonly follows a damaged or partial install, or moving the program without its resource folder. The user should get one plain English warning that names the missing file and the folder where it was expected, and that says reinstalling restores the files. The warning should appear once, not every time a language is picked.

Today TLang takes its resource folder from the program folder plus "/res". The application is now moving to a set of folders resolved in one place, TAppPaths::Folders(). Options, the log and start-up all read from that, so the default constructor should use its res entry and not build the path itself. Inside LoadLanguageList, an empty list of language symbols produces only a LOG_AT line. ChangeLangSym loads the chosen .lng file and carries on even if the file has no content. In both cases the user sees a program with no words in it and no explanation.

The cause is that an absent lang.lng and an absent or empty per-language file are handled as quiet conditions. I want to report both. The report cannot go through ShowMessage, because ShowMessage looks its texts up in the very language file that is missing. So I will hard-code the text in English and name the file plus m_resFolder. For the per-language check I test whether IniLang->Text() is empty after trimming. That counts a file made only of whitespace as missing, and it also covers a file that fails to load.

The user should hear about this once. ChangeLangSym runs every time the user picks a language, and the list load and the language load can both fail in the same session. A member flag flipped with std::exchange inside a new ReportMissingTexts keeps it to a single box, whichever call trips first. This can happen before the application exists, so the box goes through TMessageBox::WhenShowable rather than being shown at once. That matches how ShowMessage already defers its boxes. The box has no owner, uses ProductName as its caption, and carries a warning icon.

Separately, options now need to say which folder could not be created and why. So ShowMessage gains an optional detail string, defaulting to empty, that is appended to the looked-up text inside the deferred lambda. The lambda already captures by value, so detail is carried along safely. Because the parameter has a default, existing callers stay valid; the header declaration needs the same default. TStartUp's folder-problem text uses GetSectionString for new keys such as MessNoSettingsFolder and MessNoStateFolder. Those keys probably need entries in the .lng files, which I should still check.

Tests should pin down several cases. A TLang built on a folder with no lang.lng, or with an empty or whitespace-only language file, queues exactly one warning, even after several ChangeLangSym calls. A valid folder queues none. The warning text contains both the file name and the folder. Finally, ShowMessage with a detail produces the looked-up text followed directly by the detail, and with no detail the text is unchanged.